When a connection receives a large message, the client holds the whole received buffer and the whole decoded value in memory at the same moment, until decoding finishes and the buffer is freed. For messages of tens or hundreds of megabytes this roughly doubles peak memory and can push the process into running out of memory. The client should give back the parts of the received buffer it has already decoded while decoding continues. The decoded value must stay exactly the same, including for compressed messages and for lists made of many small items.

Today readMessage reads the message into a malloc'd buffer, calls detail::decodeMessage on it, and frees the buffer only after the value is fully built. The Decoder reads strictly forward through the bytes: a vector is copied and p_ advances, a symbol list's offsets are resolved and p_ jumps to q, and a mixed list decodes its items one by one. So once p_ has moved past some bytes they are never read again. That is the cause of the peak. The received bytes sit unused behind the read position while the value grows to roughly the same size.

My plan is to let the caller say the buffer belongs to the decoder, with a defaulted bool on decodeMessage that readMessage passes as true. The decoder then calls madvise with MADV_DONTNEED on the whole pages between the last point given back and p_. It does this after each vector, each symbol vector, and each item of a mixed list, and only once at least a 4 MB step has gathered, so the syscalls stay rare. The alternative of freeing or shrinking the buffer in chunks does not fit malloc, and copying into smaller buffers would cost more than it saves. madvise leaves the buffer valid for the final free, and the pages just read back as zeros. The code is guarded by __unix__ and MADV_DONTNEED, so elsewhere it does nothing. The start is rounded up to a page and the end rounded down, so no partly read page is dropped. The header comment has to state that the caller frees msg afterwards, that it is not shared, and that it must not be read after the call. For a compressed message the expanded block should be given back the same way, which needs checking inside decodeMessage.

Edge cases: a tiny list item never reaches the step on its own, but the mixed-list loop catches up across items. A single large vector is given back right after it is copied.

The test builds a message well over 12 MB: a list of 300000 small mixed items, a table, and the everything() value. It encodes the message plainly and compressed, copies each into its own anonymous mmap, and decodes with discarding on. It checks that the result equals the original. For the plain bytes it also checks that the range from 1 MB to 3 MB reads as zeros, which shows the pages really went back.